The Pine Isles route test checks pace, jumps per section and landing on screen. It does not check that the route scores by throwing at the first enemy it meets, where the level teaches that move. The test helpers need a way to read the points total and to tell whether a living enemy is on screen near the player, so the test can require an early hit.

The routeplay helpers today expose the player's Position, LevelDone, PressesJump and the item list. A test cannot see points or enemies, so it cannot say when the route first meets a unit or first scores. I want two small readers. Points returns stats.points. UnitOnScreen scans units 1 through game.unitCount, capped at kMaxUnits. It treats units[0] as the player and the others as enemies, probably. A unit counts if its health is above 0 and it lies within half of kScreenWidth and half of kScreenHeight of the player on each axis. That is a box centred on the player, which matches the screen drawn around them. I check health so a dead unit still sitting in the array does not count. The cap guards against a unitCount larger than the array. I need <cmath> for std::abs.

Both readers are declared in the header beside Player. In the test, I record the first frame where UnitOnScreen holds and the first where Points is above zero. I assert that both happen and that the hit comes no more than 10 seconds of frames after the sighting. The subtraction is on size_t values. If the hit ever came before the sighting, it would wrap to a huge number and fail the check, which is acceptable here.